Meta-control modes that bend other parameters have only been checked at moderate settings. At full coupling and with targets already near their edges, each bent value must stop at its own valid bound. In cross mode that means reverb mix, decay and size and the time-processing half-time and half-smooth. In feedback-gain mode it means each EQ band, where the low bands allow more range than the top two. The drive, saturation and energy derived from the EQ gains must reflect the limited gains. Without this, extreme settings could push parameters out of range or produce an inflated character.

The existing test for meta-control modes covers only mid-range behaviour, such as the loud case whose metaEnergy is 0.2 with delayTime left at 30. Nothing exercises the edges. I want to cover two cases. First, mode 1 at metaCoupling 100, with timeProAmount and eqAmount also at 100 and every bent target placed just under its ceiling. The expected results are reverbMix 100, reverbDecay 20, reverbSize 1.0, halfTime 8 and halfSmooth 100. Not every target has the same bound, so one shared clamp would be wrong. I need to confirm in applyMetaControl that every target is limited to its own range.

Second, mode 4 on a wide EQ of {30, -30, 0, 0, 15, -15}. Low bands can be drawn beyond what the meta control may hold, so the bending has to limit them. The bounds are ±18 for the low bands and ±12 for the top two. The bands that start at 0 end at 2 and 2.8. The character values must be computed from the limited gains, not the drawn ones. The expected figure is 52.8 out of 60, and it scales drive from 40, saturation from 30, and energy as 1.5 plus 4 times that ratio. I should check that the implementation orders limiting before summing, and that the sum it uses really produces 52.8 from these inputs. delayTime should stay at 30, as in the loud case.

The check should use EXPECT_EQ where a value lands exactly on a bound. It should use EXPECT_FLOAT_EQ per band, tagged with the band index, where arithmetic is involved. These cases belong before the loop that confirms the other modes change nothing. If the implementation currently applies one limit to all bands, or sums the drawn gains, it needs adjusting so these expectations hold.